Dragging a column edge in a bound list view should only change that column's width. The list should keep its rows and selection, and the new width should reach the model in twips. Clicks on rows must keep reaching the model's item-click handler, including repeated clicks on the same row. Today a width change redoes the whole column setup, which is wasteful and may disturb the list.

Today `RefreshColumns` always does the full setup. It calls `setColumnCount` and `setHeaderLabels`, resizes every header section to the model width, and refills every existing top-level item with `FillItem`. A user's drag on a column edge probably updates the model width and then triggers this refresh. So a simple width change resets the header, calls `resizeSection` again on the section being dragged, and rewrites every row. That can disturb the selection or re-enter the header's resize handling.

My plan is to remember the labels last applied. The column count, the header labels and the row refill only run again when the labels really differ. Each section is resized only when its current `sectionSize` differs from the model width converted from twips. I could compare column counts instead, but that would miss a change of header text. The empty-columns case still stretches section 0 to the viewport width. The test clicks row 1 twice and resizes section 1 to 150 pixels. It should check that both clicks reach `on_item_click` with position 1, that the selection stays at 1, and that the model's column width becomes 150 × 15.